When a network client searches for cases while a remote project is open, the search closes the project and takes the user's windows with it. This happens after a client's run has ended, and also when the user opened the remote project with 打开项目. The history, bar and table windows the user arranged vanish, and the next client start comes up without them. Restarts (stop plus start) already keep them. A search should close the project and drop its data, but leave every window open. The next run should then fill those same windows.

Today the project hooks in the main frame have one way to close a project. It saves the window layout to the project's .LYT file and then calls CloseAllChildWindows. A remote search closes the open project before it detects the cases, and the shell search tests count that as one closed project. So a client that sends QVDAS_FINDCASE after a run, or while a project the user reopened is showing, removes every child window. A stop followed by a start does not go through that close, which is why the existing test of restarts passes. The search is the road that is missing.

The project still has to close on a search. The old run's stored data must not stay in the views while the cases are found again, and the window titles should stop naming the project. What must not happen is the windows being destroyed. I want a second kind of close that keeps the windows. It saves the layout as before, so the next start of the program can still restore it. It then releases the windows instead of closing them: each child's document gets SetStoredData(false), and ResetAllViews clears what they show. In the frame this means two hooks, saveWindowLayout and releaseWindows, next to the existing closing one. The search side should use this keeping close when the search is remote, and the shell search tests should expect one closedKeepingWindows alongside the one closed project. I considered closing the windows and rebuilding them from the saved layout when the next run starts. That would flicker, and it would depend on the next run actually reopening the layout. Releasing the data in place is simpler and keeps the user's arrangement exactly.

For the frame test I fold the restart loop into a lambda, restartKeepsWindows. It takes a client, the commands sent in one write, the expected reply types, and a label for SCOPED_TRACE. It counts the replies from the client's current Count(), so it works with a second PacketCollector as well as m_client. It waits for three stored samples, checks the windows during the run, stops, waits for completion and checks them again. The expected list, opened, becomes a variable captured by the lambda, so it is declared before the lambda and assigned once the windows are open.

The search-and-start case uses QVDAS_FINDCASE followed by QVDAS_STARTSAMPLE. I deliberately avoid a balance here, because a balance would add its own table window and break the equality check. After that run, the front window's title should start with "[NetCtrl]", which shows the new run really opened a project in those windows.

Next, the program ends and starts again, and the layout must come back as before. Then I open the remote project through ID_FILE_OPEN_PROJECT, with the file dialog's chooser pointed at Projects/NetCtrl/NetCtrl.dap. The project should reach PROJECT_OPENED with the same window types. A fresh client connects and searches, which should answer 3. After that the windows must still match, and none of their titles may start with '['; that is how the test sees the project closed under them. A final start in that state, with only QVDAS_STARTSAMPLE expected, must run in those windows and keep them through its stop.

I wait for WaitCasesConnected after the restart so that the open and the search do not race the case connections. One thing still needs a look: whether other remote or local paths that close a project should also keep windows. The local search tests that ask the user first are outside this task.